If a stop is requested while no supervisor is running, that request lingers. Later, when a launch is refused (for example because the sealed payload no longer matches) and the problem is fixed, the next start does not bring up a fresh core. A stop asked before any supervisor exists should have no effect on later starts, so that a retry after a mend reaches ready.

Right now a stop request is probably recorded as shared state even when there is no supervisor for it to reach, and nothing clears that state when a supervisor is spawned. Later a launch is refused because the payload was tampered with, and the supervisor ends in "failed". After the payload is restored, the next start either refuses to spawn or spawns a supervisor that sees the old stop and gives up. A stale request from before any run is holding back a legitimate retry. The fix I want is that every spawn begins with no stop asked, so a stop only ever applies to the supervisor that was running when it came in.

The existing test showing that a stop after a fatal end without a reset blocks starts has to keep passing, so the fix needs a careful look to make sure it does not loosen that rule. The new test should call stop(10s) on an idle harness, corrupt data.txt, and check that start ends in "failed". Then it restores the sealed content and checks that start succeeds and reaches "ready".